The data file reader rejects a number field that is 256 characters long: 254 leading zeros followed by "36". It should accept a field of exactly that length and still reject anything longer. Otherwise valid zero-padded input fails on an off-by-one limit.

Today the reader treats a third field of 253 zeros plus "36", which is 255 characters, as 36. It rejects 254 zeros plus "36", which is 256 characters. So the bounded numeric field stops one character short of what we want. Probably the length check in the reader uses a strict comparison, or reserves a byte for a terminator, somewhere in the number scanning. I still need to look at that code to find exactly where the bound sits. I want to move the bound by one, not drop it. An unbounded read would throw away the protection the test name describes ("reads a bounded" number).

The test pins the new edge on both sides. A 256-character field of 254 zeros and "36" reads as 36. A 257-character field of 255 zeros and "36" is rejected. The other cases in the table, such as inf, nan, quoted numbers and multibyte characters, should keep their current results. I should also check whether any documentation or constant elsewhere states the old limit.